Today, showing a dialog from a resource returns -1 unless the host has installed a show-dialog hook. This is part of moving all toolkit-dependent work out of the control library. A modal dialog should still come up whenever a toolkit is present to draw it, without every host having to install a hook. An explicitly installed hook must keep taking precedence.

Right now AfxShowDialogResource loads g_hook. If a hook is set, it forwards hInstance and nIDTemplate to it. If not, it returns -1. Other code that used to call Qt directly is being moved behind a toolkit part: drawing in CDC, DrawToImage, and property page creation, display and movement. AfxGetToolkitPart hands back a table of function pointers, or null when no toolkit is loaded. This function should fall back the same way. The hook still comes first, because hosts and tests that installed one expect to intercept the call. After that I try part->pfnShowDialog, and keep -1 when there is no part at all. That way a headless process without a toolkit still fails in the same way as before.

I won't add a Qt dialog path here, because the goal is to keep Qt out of this layer. The source file only needs AfxToolkitPart.h. The toolkit part probably needs a working pfnShowDialog entry, and I still need to check that. Tests should cover three cases. When a hook is set, it wins even if a part exists. With no hook and no part, the result is -1. With no hook and a part, the part's return value comes back unchanged.